The app-state layer reports a poisoned store with a command-layer error, so state depends on commands. A store given up after an earlier failure should be expressed as a store error and still reach commands as "internal" with the same message.

Right now `AppState::lock_store` returns `std::expected<StoreGuard, commands::CommandError>` and produces `CommandError::internal_unavailable()` once `poisoned_` is set. The state header pulls in "commands/error.h" for that, and it also carries the `with_store` template, which catches exceptions, poisons the store and builds the same command error. That couples state to commands. I want `lock_store` to answer a `store::StoreError` instead. So the store gains an Unavailable kind with its own constructor and debug form. Then `commands::from(StoreError)` maps that kind to "internal" and keeps "store" for everything else, and `internal_unavailable` goes away.

`with_store` depends on the command error type, so it leaves state. Its callers probably need a look wherever they move. While I'm in `poison()` I'll assert the guard still owns its lock. A test should pin down that `from(StoreError::unavailable())` gives the old "internal" code and message exactly.